The panel and title handlers, such as the idle tick, take the whole main window class and include its header. This ties every tab handler to the complete frame. It makes the handlers hard to build or test without that frame. Each handler should instead depend only on the narrow slice of the window its tab actually uses.

Today IdleTick's constructor takes a frmOrn& and stores it as m_window, and the source pulls in frame/FrmOrn.h to get at it. Through that header the handler reaches the window's shared state, config, link and tab helpers, and the same pattern holds in PlayStatusDisplay, LoadedDiscPresentation, AllDiscRead and UfnEditor. The main window is being made to implement tab-facing interfaces, EditTabWindow and ControlTabWindow, whose accessors it declares as overrides. IdleTick belongs to the Control tab's TM232c path, so it should take ControlTabWindow&. Taking an even smaller piece would split it from its sibling PlayStatusDisplay, which uses the same interface.

With frame/FrmOrn.h gone, the definitions of ChangerLink and the link UI that used to arrive through it no longer come transitively. So I include link/ChangerLink.h and link/LinkUi.h directly, and swap the forward declaration in the header. The timer body should still read the same accessors. A build of IdleTick against only the interface header is the real test, and the behaviour of the timer passes should stay the same.